Text dumps always come out in Shift-JIS (CP932), even when the caller asks for UTF-8 output. The dump should write its lines in the character set the caller requests. Callers that work in UTF-8 otherwise get garbled or lossy files.

At present every writer in this file builds its text in UTF-8 and then unconditionally runs orb_convert_string from ORB_UTF8 to ORB_SJIS before calling ofx_write. Both walker::flush and ofx_write_label do this, and so does write_separator elsewhere. Nothing consults the caller's choice of output charset. The context is getting an out_charset field, filled from the dump request and defaulting to 1 in ofx_init. So I want one shared helper, ofx_write_utf8, to decide whether to convert. Patching each call site with its own charset check would let the sites drift apart.

Both call sites keep their -2 return when conversion fails. The label path still counts the line and still checks ofx_write_failed afterwards. A UTF-8 request must pass the bytes through unchanged, and the default still needs a look to confirm it means SJIS. Tests should dump with each charset and compare the bytes of the label and of the body lines.